When a run is killed mid-copy, it leaves its temporary files (hidden `.corvane-….tmp` files) in the target. Later runs do not clean them up, and in a backup that keeps deleted files they stay for good. So the target never becomes a true mirror of the source, and a second run may still report work.

Wanted: the next real run removes the leftovers of dead runs and reaches "Nothing to do" on the run after that. A temporary file that a live run is still writing is left alone. A dry run removes nothing and never mentions these files.

Today ReadFolder hands back every folder entry except PassedOver names and EntryKind::Other, sorted with platform::NameLess. Every walk builds on that list: the target scan, the deletion lists, the dry run and the protocol. A hidden temporary file written by a run that was killed is therefore probably treated like any other target file. In a backup that keeps deleted files it is probably never removed, and elsewhere it may turn up as a deletion candidate or in the output under its internal name. Either way the target drifts from the source, and nothing cleans it up.

The fix should live in ReadFolder, because every walk reads through it. If Corvane's own temporary names are dropped there, no list, dry-run line or protocol entry can mention them, and they never count as work. ReadFolder can also collect the stale ones, those platform::IsStaleTemporaryName says belong to a run that is gone, into an optional out-vector that defaults to nullptr. Existing callers then keep their behaviour. A cheap guard (name longer than 12 characters and starting with a dot) comes before platform::IsTemporaryName. Only plain files that are not links go on the stale list, so a symlink or folder with a matching name is only hidden, never deleted.

ScanTargetFolder is the one caller that passes the vector. It deletes each stale name with platform::FileDelete while the walk is in that folder. I would rather do that than add a separate cleanup pass. Deleting inside the scan means the folder's contents settle before its times are set, which I expect to happen later in the same walk, so a subfolder's time still ends up matching the source. That needs a check. The target side is the right place because only the target receives temporary files.

A dry run must only look. So JobState gets a lookOnly flag, the command-line Run sets it from options.dryRun, and ScanTargetFolder passes no vector when it is set. A temporary file whose owner is still alive is never stale. It is skipped from the lists but not deleted, so a concurrent run keeps its file.

For tests, I want a table of cases, each with a name, a kind (backup or transfer), an option, a setup and an optional check. Each case runs once and then must show "Nothing to do" on the second run. For backups, "in step" is best judged by an independent tool. rsync -a -n -i --delete of source against target prints nothing when files, folders, their times, links and modes agree, and the test skips when rsync is absent. The first case seeds a backup that keeps deleted files with a new-style name under an odd pid (4294967) in a subfolder and an old-style name without a pid at the top. Both must vanish, and the mirror check catches any disturbance to the subfolder's time. The second case, a transfer moving a newer file over an older copy, guards that the table approach also covers transfers. That needs std::function, hence the functional include.

A separate test pins down the live writer. It plants a temporary name carrying the test process's own pid, which is certainly running. It then checks that neither the dry run nor the real run prints ".corvane-", that the real run exits with 0, and that the file still holds its contents.